Downloading a file to the PC works two ways today: over the serial link and over FTP. Each has its own hand-written routine for writing the bytes beside the target and moving them over it only once all of them are written. Two copies of this delicate logic can drift apart in how they handle partial writes, permissions and cleanup. Both download paths should share one behaviour: an existing local file is left exactly as it was unless the new copy was fully written.

In this file, SerialStorage::Download reads the whole unit file into a byte vector and then calls a file-local ReplaceFile. That function makes a temp file with mkstemp beside the path (suffix ".part-XXXXXX"). It writes in a loop that retries on EINTR. It sets mode 0666 masked by the current umask, closes the file, and renames over the target. On any failure it unlinks the temp file. The FTP client does nearly the same through its own FileSink and write callback. That is two copies of one idea. I am moving it into a shared link/LocalReplace helper that both callers use. Here the download becomes: construct it with localPath, Write the data, then Commit. The FTP side needs a streaming form, because libcurl hands it chunks. So the helper exposes Opened, Error, Write and Commit, and is not a one-shot function that takes a whole vector.

The helper has to keep what ReplaceFile did. It writes fully through EINTR and applies the umask-based mode. A failed Write or Commit must discard the temp file, and probably the destructor does this when Commit is never reached. Write on a handle that failed to open must return false. Tests should check that a successful download replaces the file with the given permissions. They should also check that a failed write or an uncommitted object leaves the old file untouched and no ".part-" file behind. An empty data vector should still produce an empty file.